When the tallier cannot delete the STORIES.NEW index file, the error message shows the path joined with a Windows backslash, for example "…\STORIES.NEW". That path does not exist on this platform, and it does not match the path the program actually used. The message should show the path with a forward slash, the way the file is really reached.

In frmTallier::Run there are two message boxes that report a failure to unlink the new index: one for a leftover file found before tallying starts, and one after copying. Both build the displayed path as newsPath + "\\STORIES.NEW". The unlink itself is done on newPath, so the text the user sees differs from the file the program tried to delete. The backslash is a Windows leftover from a port that now runs on POSIX paths. I am only changing the separator in these two strings to "/". I am leaving the rest of each message alone, including the ErrorDescription/ErrorFromErrno part.

I could display newPath directly instead. That would change the text more than needed, because the message deliberately shows the user-facing newsPath, which the tests expect in its upper-cased form. The tallier tests that assert these messages need the same swap: one compares by prefix and the other compares the exact text ending in "Permission denied". Both should check for "/STORIES.NEW, Error : ". Other places in this file that still build paths with a backslash probably need a look too.